The web page's script still holds its own German messages: load failure, another tab already running, the storage error, and the manifest problems. The game is meant to supply all page texts. A quote in a text must not break the attribute that holds it. A duplicate name must be caught.

Today the page texts table covers only the frame's own wording: the message-box buttons, what shows while the game loads, and what shows after it ends. The script's messages for a failed load, a second tab, IndexedDB storage errors and an unusable data/manifest.json sit in the script. The IQ button's spoken action and the file-error title are duplicated between hosts. I am moving all of these into the table and reading the IQ action and the title from shared constants. The script can then read them from data-* attributes of #pageTexts, with %1 standing for the detail it inserts. I prefer this to a second string list in the script.

Two risks follow. manifestNoObject contains literal quotes, so FillPage has to escape them to &quot; inside an attribute. I am testing that with the real text. Because a text is found by its name alone, a repeated name would silently shadow the other entry. So a test walks PageTexts() and checks that every name is non-empty and unique. quib_page should also refuse output that still holds a {{ marker.